The panels and widgets currently reach their message boxes through the `dialogs` member of the shared application state. Each of them should take its dialogs as a separate dependency that the caller passes in. Then the dialog service is explicit, can be swapped out in tests, and is no longer tied to AppState.

Right now DataFolderPanel holds only an AppState reference. Every prompt goes through m_state.dialogs: the explanation button's inform call, PrepareDataFolderPanel in open(), RegisterDataFolder, RefuseWhenViewOnly, and TransferDataFolder. That hides which panels actually talk to the user, and a test has to build the whole state just to fake a dialog. I'll add a Dialogs reference as the constructor's first parameter, forward-declare the class, and store it as m_dialogs before m_state so the initialiser order matches. All the dialog-using calls then switch to m_dialogs, while m_state stays for setup and settings.

I'm doing the same for MailPanel, MailServerWidget, PlacementBoxesWidget, ColumnNamesPanel and VocabularyEditorPanel. EntryPad only needed the dialogs and the setup, so it drops AppState entirely. Whoever constructs these objects has to pass the dialogs in, and those callers still need a look. A test should construct the panel with a stub Dialogs and a state whose dialogs differ from the stub, then check that the explanation and transfer prompts reach the stub.